The Feature dock does not grow to fit its tree. When a camera opens or a category expands on a long name, the name column widens, but the dock keeps its width and the user has to scroll sideways. The dock should widen to show both columns. Closing a category should not make the dock narrow again and jump. Closing the camera should bring the columns back to their planned widths.

Today FitColumns sets the name column to the wider of kNameColumnWidth and sizeHintForColumn(0). The value column gets the editor hint plus the style margins. The widths are cached in m_nFittedName and m_nFittedValue only so that unchanged columns are not set again. Because of this, collapsing a category that held the widest name lets the next fit shrink the column. The widget also never tells its layout that it needs more room, so the dock stays as it was. To fix this, each new width becomes the maximum of the cached fit and the current hint, so columns only grow. FitColumns returns early when nothing changed and otherwise calls updateGeometry. A sizeHint override reports the width of both fitted columns, capped at half the main window so the live view keeps its room.

A grow-only fit needs a reset point. On the model's modelReset I clear both cached widths to -1 and restart the fit timer, which covers a camera being opened or closed. A width the user sets must still survive later reads until a longer name appears. The test then checks three things. The size hint is wider than the name column once the long name shows. Collapsing the category keeps that width. After OnCameraClose the column returns to 180 and the hint drops below the widest width.